Shared disk file objects in the process-wide file list are matched by name while ignoring case. On a case-sensitive file system, two existing files whose names differ only in case therefore end up sharing one object, and each sees the other's handles, locks and size. Disk objects should instead match when their names reach the same file. A name that exists only in another case should still find that file's object, and two distinct files should stay separate. Tests also need a way to have the list create faulty file objects for files opened by name.

Right now `TFileList::Find` loops over `FFiles` and returns the first object whose memory/disk kind matches and whose `FileName()` passes `SameFileName`. That comparison trims, ignores case, and treats both delimiters as equal. That suits memory files. For disk files it merges `data.DAT` and `DATA.DAT` into one object even when both exist on disk. The fix is to compare disk objects by the file the name actually reaches. The header side gives each object an `FResolvedName`, filled in by `SetFileName`. I add a free `ResolveFileName` that trims and passes the name to `OsResolvePath`. Memory files keep the old `SameFileName` rule, and I reword its comment to say it applies to memory files only.

The tricky part is timing. A resolved name stored on an object can go stale. If an open fails, a closed object may remain in the list under one spelling. Later a file created under a different case can make a new name resolve to that same file. So I resolve the lookup name fresh on each `Find`, once per call and only when the first disk object is reached. While scanning, I prefer an object with `OpenCount() > 0` and remember the first closed match as a fallback. I considered making `Find` stop at the first match, as it does now. That could hand back a dead closed object while a live open one for the same file sits later in the list, so I rejected it.

For tests, I add a `TFileFactory` that `Add` consults with the trimmed name and kind. If it returns nil, `Add` falls back to `TMemoryFile` or `TPhysicalFile` as before. `SetFileFactory` takes the list lock and moves the factory in. I trim the name once and reuse it for both the factory and `SetFileName`. `FFiles` becomes a `TTypedList<TAbstractFile>`, so the casts in the destructor and in `Find` go away. The same typed-list change applies to the lock and handle lists. On the engine side, `TDataDirectory::FindTable` follows the same resolved-name rule for disk tables. Other callers of `Find` probably still need a look to confirm they expect this preference for open objects.

Tests should cover these cases:
- Two existing files that differ only in case get two objects.
- A name that exists only in another case reuses that file's object.
- After a failed open, a newly created case variant is matched, and an open object wins over a closed one.
- An installed factory's objects are used, and clearing the factory restores the plain objects.
- Memory files still match case-insensitively across both delimiters.